Today the quiz end dialog's buttons for the high-score list and the protocol lead nowhere. The main window's hooks for showing the high-score list, the protocol window and the folder dialog, and for clearing the list, are empty. When "AutoProtSpeichern1" is checked, the finished protocol is not saved. The results part should be wired into the main window so that it actually works. After a quiz, the result goes into the topic's high-score list, and the protocol is shown and, if the option is set, auto-saved.

At present the main window's header knows the quiz dialogs but none of the results windows. The hooks showHighScoreList, showProtocolWindow, showFolderDialog and clearHighScoreList are empty bodies, and quizProtocolReady only holds a comment. I want the main window to own a TBestListForm, a TBestListVerzForm and a TUebProtokollForm, created in createDialogs like the other dialogs. I'm forward-declaring them in the header and exposing them through accessors (highScoreWindow, folderDialog, protocolWindow) so the tests can reach them the way they already reach quizEndDialog.

The list last read for display needs a home. I'll keep a HighScoreList member in the window and include results/highscorefile.h for it. Then clearHighScoreList simply clears that member, and highScoreList() exposes it read-only. The hooks get real bodies that guard against null pointers. In a network exercise with m_netRole == 1, the local list is refused with an info message. The quiz end dialog gets a saver callback plus signals for success and for failure, and a failure opens the folder dialog, since the usual cause is a wrong folder.

A test should run a one-object quiz with both options checked and the folders pointed at temporary paths. It should then check that the list file holds exactly one entry with Leistung 1.0 and the placeholder name, that resultEntered is set, and that exactly one saved protocol starts with an RTF header.